The race print and export code has drifted from a single layout style. Some lines run well past the width the rest of the codebase keeps to, such as long drawText calls, the writeSheet signature and the loop in writeExport. Braced initializer lists are written tightly in some places and spaced in others, and one test has an include out of alphabetical order. I want these sources brought into one consistent, tool-enforced format without changing any behaviour, so that later diffs show real changes and not whitespace noise.

Today the file works but its layout is uneven. Several calls run far past the width the rest of the project keeps to: the drawText calls for the chart's lap label, the lap-table header, the per-lap time and the footer with the race id. The writeSheet signature runs long as well, and so does the range-for in writeExport that walks the csv and json pairs. Braced initializer lists are written with no inner padding: the Standing insert in standings(), the heads and values lists for the summary boxes, and the nested QJsonObject literals in json(). The other touched sources have the same issues, such as packed parameter lists, a lambda wedged into a min_element call and an unsorted include. That points to one style applied across the codebase, not a local fix.

The cause is that nothing enforces a format, so each edit follows whatever its author typed. I want the code to match what the project's formatter produces, with padded braces and lines wrapped at the column limit. I will let the tool decide the wrapping rather than hand-tune each line. Hand-wrapping only this file would fix today's long lines, but it would drift again and would disagree with the same constructs in the result-list and main-print code. Running the formatter over all of them gives one answer per construct.

The main risk is changing meaning while moving whitespace, so I need to watch string literals closely. "Kolo   Čas        km/h" relies on its internal spaces for alignment on the sheet. "Lapora · závod %1", the Czech labels and the json note about lapsMs[0] must keep their exact bytes. The formatter only breaks between tokens, never inside a literal, so these should be safe, but I will check the UTF-8 text after the run.

Beyond literals, the order of arguments to the .arg() chains must stay the same. So must the order of keys in the QJsonObject root; keys come out sorted in QJsonDocument output anyway, but I want no accidental edits there. The structured-binding loop over the initializer list of std::pair also has to keep its element order, because csv is written before json.

The include reorder in the test moves common/inifile.h up beside common/drivername.h. The headers should be self-contained, so the reorder should not matter, but a rebuild will tell. The re-wrapped TemplateCommands::copy call in the test puts the lambda argument on its own lines. The lambda body stays the same, so the test still sets proposed and renames the copy to "Moje" as before.

No new tests are needed, because behaviour should not change. What has to hold is that the existing print tests still pass unchanged. They turn the generated PDFs into text with pdftotext and compare the pages, which is exactly what would catch a literal that changed. A useful extra check is that running the formatter again over these files makes no further edits, so the style is stable and not just applied once.